Exporting a board writes letters whenever the view setting is on letter mode, even if the board's stored wordoku letters are not a usable set and the view falls back to digits. The export should match what the view actually shows: letters only when the board has a complete set of them, digits otherwise.

Right now ExportToFile builds the ExportSource with the letters flag taken straight from doc_.settings.viewMode == 1. That is the user's preference, not what the board really displays. The view only shows letters when the board's wordokuStringCopy is a proper set of distinct letters. A board with a bad string, such as "VOZARAZAR", is shown in digits. Today it would still be exported as if it had letters. DisplayLetters(doc_) already decides what the view shows and returns empty when letters should not appear. So I'll ask whether that result is non-empty, rather than repeating the viewMode check or re-validating the string here. That means including shell/SidePanels.h, where DisplayLetters probably lives.

The wordoku test should run ExportToFile while letters are valid and displayed. It should then check that exactly one export was captured, that it contains none of the digits 1–9, and that it contains a letter from the set. A follow-up assertion that an invalid letter string exports as digits would also be worth adding. I should still check how the export code uses the third ExportSource field when the letters are missing.